The command-station code sends its boot-loader requests by hand. Each one sends a message, waits for a reply, reports a missing answer to the no-answer callback, and returns an error, and the same steps are written out again every time. The display commands likewise repeat "send, then pause" in each function. This makes the station behave differently from other devices wherever someone forgets a step. I want station requests to use the link's normal request-and-reply handling, and the display commands to share one path. The bytes sent, timeouts, pauses, results and error reporting must stay exactly as they are.

Today `SendStationMessage` builds a `LongMessage` with header bytes 0x4E and 0x57. It sets fields 7, 7, f1, f2, f3, copies D1..D20 and sends the packed bytes on `devices_.link()`. `enter_boot_loader` and `finish_update_mode` follow every send with `a.link().Await(kStationTimeout, ...)`. When the wait fails, they call `a.onNoAnswer` with a `CommandError` for the relevant command and then return that same error. The three display functions send with fields 3, 1 and a varying f3, then call `WaitSeconds(kStationPause)`.

The send-await-notify sequence is what `DeviceLink::Exchange` is meant to cover. I pass it the packed bytes, the `Command`, the timeout and the predicate. That only works if the message is a value I can hand over instead of something sent as a side effect. So I turn `SendStationMessage` into `StationMessage`, which builds and returns the `LongMessage`. It touches no members, so it can be static. The header then needs `device/long_message.h`, because the return type is now in the declaration.

I could keep a send-only helper and wrap only the waiting part, but then the onNoAnswer call would still be scattered through this file. That is the duplication I'm trying to remove. It also matters which side owns the notification. I'm dropping the explicit `onNoAnswer` calls here, so I need to confirm that `Exchange` calls it exactly once on timeout, with a `CommandError` for the command it was given. If it doesn't, a missing answer would quietly stop being reported. If it did and I kept the local calls, the callback would fire twice.

Ordering is the edge case that matters. The state resets (`replyStatus = -1`, `stationReplyState = -1`, and `replyStatus = 0` in `finish_update_mode`) have to happen before the call. A reply can arrive while the exchange is sending, and it has to land on cleared state. The predicates capture `a` by reference, so they read the live fields exactly as before. The conditions stay the same: status 1 or (state 1 and status 127) to enter, any status other than -1 for the version, and 127 to leave. `bootLoaderVersion_` is still taken from `replyStatus` after the second exchange succeeds.

For the display commands, f1 and f2 are always 3 and 1, so a small `SendAndPause(f3, data)` covers all three. It sends `StationMessage(3, 1, f3, data)` and then waits `kStationPause`. The send stays fire-and-forget on purpose, because these commands expect no reply. `station_clear` passes f3 of 0 with empty data, `station_set_value` passes 1, and `station_send_text` passes 3. I'll add a comment on the declaration so the fixed fields are obvious.

Tests should check the following. The packed bytes for each boot-loader request and display command are unchanged. On timeout, `enter_boot_loader` reports `EnterBootLoader` or `BootLoaderVersion`, and `finish_update_mode` reports `LeaveUpdateMode`. In each case the no-answer callback runs exactly once, with the same command as the returned error. A successful enter stores the reported version and later sends it as D1 when leaving update mode. Each display command is followed by the station pause.